The preview test that checks a 5007 status ends the preview relies on scripted runtime answers reaching the new load. Today they are queued before the earlier preview is ended, so that shutdown may take them first. The test should reliably give them to the startup load.

In this test the scripted answers, an Ok() and then a status row carrying 5007, go into factory.Answers before preview.Preview(items.Find("SHOP*MAIN")) runs. That call first ends the earlier preview, and the test checks this by expecting exactly the command "99". Probably the fake factory answers each command from the front of Answers. If so, "99" takes the Ok(), and the load sent by StartupTimerTick gets the 5007 row one step too early, or nothing. The test then checks the ordering of the fake, not how severity 3 is handled.

The smallest fix is to queue the answers after the "99" check and the second Commands.clear(), just before StartupTimerTick. Then only the load commands consume them. I'd rather not add an extra answer for "99", because that hides which command each answer belongs to. The test should still pin down that "99" alone ends the earlier preview, that the message list is exactly "No forms exist (or all forms are disabled)", and that the last command sent is "99".